The sources do not follow one consistent layout. Some short `switch` cases put `return` on its own line and others do not. Continuation lines of long expressions are indented differently from file to file. Some lines run past the width the rest of the code respects, and lambdas passed as call arguments are wrapped in different ways. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want this file, and the related sources and tests, brought into the project's agreed formatting style. Behaviour, messages and logic must not change at all.

In this file two functions stand out. `requiredFields` builds the bank schema by chaining `fields(...)` calls with `|`, and its continuation lines sit at a shallow indent that does not line up with the `return` expression they belong to. Its `DbKind::Users` case puts a short `return` on a separate line. `dbErrorMessage` maps `e.getErrorCode() & 0xff` onto user-facing Chinese messages, and every single-label case there also wraps its short `return` onto the next line. None of this is wrong, but it differs from what the formatter produces elsewhere. The formatter keeps short case bodies on the label line, indents operator continuations deeper, and wraps at a fixed column.

I am not hand-editing toward a private taste. I am running the project's formatter over the affected files so the result is reproducible. Small cases such as `SQLITE_FULL` or `default` collapse onto one line. Long ones stay split where they would exceed the width, and that is probably why `DbKind::PaperLibrary` keeps its `return` on the next line. Grouped labels like `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_READONLY` through `SQLITE_IOERR` must keep falling through to the same message. Only the final label of each group gains the inline `return`, so the grouping is untouched.

The same pass touches other files. The `UserStore` constructor becomes one line. Its `withDbFile` lambdas are rewrapped with `.has_value()` on its own line. Over-long test assertions and a header declaration are split. Two `using` declarations in an import test are reordered. I have to confirm that each of these moves only whitespace or declaration order. The string literals in particular must stay byte-identical, because tests compare messages exactly.

For verification, the project should build and the existing tests should pass unchanged. The truncated-bank test is the one I care about most. It expects exactly "文件“…”不完整或已损坏，无法打开。" for a cut file, so it pins down that the `SQLITE_CORRUPT`/`SQLITE_NOTADB` branch still returns the same text after reformatting. Running the formatter a second time should produce no further edits, which shows the layout is stable.